The "Open With…" dialog only lists programs that declare the file's MIME type. For a file of a type no program claims, the list is empty and the user can only type a command by hand. A home page with just one claiming browser offers nothing else either. The dialog should also offer every other installed program that can take the target, after the recommended ones. Files go to programs that accept files, web addresses to programs that accept addresses. A search box should narrow the list by part of a program's name. With the list longer, users need both to find the right program.

Right now `Form_Load` fills `m_programs` from `DesktopEntries::ApplicationsFor(MimeTypesOf(m_target), sv)` and adds each name to `List_Programs`. The prompt switches to the "no programs" wording when that list is empty. So the user sees only what the MIME database links to the target. A `.qqq` file of random bytes gets an empty list, and a URL gets only its registered browser. There is no way to pick a general-purpose program without knowing and typing its command line.

My plan keeps the recommended entries first and remembers whether there were any, because that still decides between `T::Prompt` and `T::NoPrograms`. After them I append the other applications that take the target. The kind comes from the target itself: a path starting with '/' asks for programs that take files, anything else for programs that take addresses. I pass the ids already listed so no program appears twice. I could have just listed every desktop entry. But entries without a file or URL field code, like the fixture's "Plain" with `--no-file`, could not receive the target at all. `NoDisplay=true` entries such as "Menuless" are hidden from menus on purpose and should stay hidden here too. A search box above the list, wired through a `Change` handler, filters by name. That means the layout shifts down and the tab order starts at the search box. It also needs a tooltip and an accessible name, since it has no label of its own.

For the edge cases, the search should be a case-insensitive substring match. "E" keeps Browser, Pictures, Removed, Viewer and Zed Editor but drops Alpha, while "zed" keeps only Zed Editor. List indices refer to the filtered list, so clicking a row must pick the command of the entry shown there, not the entry at that position in `m_programs`. When nothing matches, selecting index -1 must leave the command box alone. Icons should follow the filtered rows as well.

The existing tests change to match. The failed-open case now shows Alpha, Viewer and Zed Editor, then Browser and Removed. The home page case now shows Browser, then Alpha, which probably means Alpha's fixture entry accepts an address. The rest of those tests should keep passing, including picking index 2 and getting "/bin/true --new %F".

The new test adds a hidden entry, an entry that takes no file, and an image program with an icon that takes `%U`. It then opens a dialog on an unknown file. It should pin down the "No program is set up for" prompt and the alphabetical full list, which has neither Menuless nor Plain. For each search it checks the filtered rows and the command the picked row gives. It clears the command before each row so the no-match case really proves that nothing gets filled in. Finally it checks that the icon of the first filtered row under "pict" is "image-viewer".